The sound cue file names are written out as bare string literals in several places: the game engine, the per-player push-tone table, the sound generator's cue list, and the generated-cue tests. Nothing ties them to each other, so one misspelled name or one cue left out of the generator goes unnoticed until the player silently fails to find a file. I want the names the game asks for to be the same names the build generates, one file per cue with no strays. I want a test that fails when the two drift apart.

Today every place that refers to a cue spells its file name by hand. The engine calls PlaySound with "Velmostart.wav", "miss.wav", "Acpre.wav" and so on, and picks push tones from a PushSound string array. The generator has its own kCues table pairing names like "Westbell.wav" with synthesis functions. The test file has a third copy in its CueCase list. Case already differs between names ("miss.wav" against "Push1.wav"), so a typo is easy to make and hard to spot. Nothing checks that the generated folder matches what the game requests.

The fix I want is a single cue enumeration, SoundCue, with one table mapping each cue to its file name, kSoundCueFiles, and a SoundFileName lookup. The game passes cues instead of strings. SoundPlayer gains a Play overload taking a cue. The generator iterates the shared table and switches on the cue to pick the synthesis function. I prefer a switch over keeping a parallel table of function pointers in the generator: a missing case then draws a -Wswitch warning. If a cue still reaches the fallback, it returns empty samples, and main treats those as a failure. A second table could drift just like the string lists did.

In this test file, CueCase carries a SoundCue instead of a file name. The path, the PrintTo output and the parameterized test name all derive from SoundFileName. The duration bounds stay as they are, per cue. The test-name lambda still strips everything from the first dot. That works only if names have no extra dots, which the new checks partly guard by requiring a ".wav" ending.

The main new test, OneFilePerCue, should pin down the contract in both directions. Each table entry must be a bare file name according to SoundPlayer::IsBareFileName, so no directory parts sneak in. Each must end in ".wav", and no two cues may share a name. Then the set of files in the generated folder must equal the expected set exactly. That catches both a cue the generator skipped and a stale file the folder still holds. Comparing sets rather than counts gives a readable failure that shows which names differ.

This file also needs set and the two sound headers included. The generator's main loop changes to walk kSoundCueFiles. Game.cpp replaces every literal and uses PushCue(player) instead of PushSound. The PushSound array goes away from the game state header. The view interface probably has to take a SoundCue too, which I still need to check across its implementations. The existing ThePlayersPushTonesDiffer test still reads "Push1.wav" by literal. I can leave it for now, though the folder-equality test would not fail if that name changed, since the generator writes whatever name the table gives.